The emulator always acts as a plain 1802. Users need to be able to pick a 1804, 1805 or 1806 from the command line with `--cpu`, so that programs using the extended instructions and the counter/timer can run. Any other chip name should be refused with a clear usage error.

The opcode header already has a `CpuModel` enum listing Cdp1802, Cdp1804, Cdp1805 and Cdp1806, plus `has_extended_set`. Nothing turns user text into one of those models, though, and the command-line front end has no way to choose one. I want a small lookup, `cpu_model_named`, that takes "1802", "1804", "1805" or "1806" and returns the matching model, or an empty optional for anything else. Then `main` can report a usage error and stay out of the parsing. The lookup indexes a name array and casts the index to `CpuModel`, so it relies on the array order matching the enum order. That holds as the enum is written now. The match is exact, so something like "cdp1805" or text with surrounding spaces is rejected.

This file also needs `<optional>` and `<iterator>` for `std::size`. Beyond this file, `MonitorOptions` gains a `cpu` field that defaults to 1802, the usage text gets `--cpu`, and the register displays can show counter fields. Where the chosen model then reaches the CPU probably still needs a look. A test should check each of the four names maps to the right model and that an unknown name gives nullopt.